Each erase's canRun copies the same opening refusal checks: RAID volume, drive not from our maker, RAID member, and for the ATA erases also the Windows 8 block, the ATA command set and storage-space membership. The copies can drift apart. The checks should live in one place while every erase keeps its current order and status codes.

Right now ATASecureErase::canRun and ATASanitize::canRun run the same if/else chain, in the same order. They differ only in the status they return on Windows 8 or newer: secureEraseNotSupportedByOs or sanitizeNotSupportedByOs. GenericErase repeats the first three checks too. After the chain comes each erase's own logic. For secure erase that is the disable-logical ErrorString check and what follows it. I'm moving the shared checks into Format as checkEraseTarget, and adding checkATAEraseTarget on top of it. That one takes the OS refusal status as a parameter, which keeps each erase's own message. Putting the shared checks in the base class fits the existing checkDriveFree and checkNotInUse helpers.

In canRun I seed result from the helper and keep the else-if chain, starting it with an empty branch on !result.succeeded(). That keeps the later checks in their current order. The first failure still wins, and on success result stays completedSuccessfully as before. Tests should cover each refusal condition in turn and confirm that secure erase on Windows 8 still reports secureEraseNotSupportedByOs.